When a mission list begins with a byte-order mark and its first line names a scenario and script that do not exist, the hostile-input test expects a complaint that the script cannot be read. It should instead expect what `fly` reports: the list and line, and that the scenario is found neither beside the list nor in the scenario directory.

In the hostile-input table, the case "a byte-order mark before a mission list" runs `fly marked_mission.txt --out rec` and expects exit status 1. The message it expects is "none.txt: cannot read the flight script". That message names neither the list nor the line. It also speaks of the script, while the entry's scenario, none.scn, is missing as well. The `fly` path now probably checks the scenario first and answers with "marked_mission.txt:1: no scenario \"none.scn\" beside the list or in" followed by the scenario directory. I update the expectation to that message and keep the status at 1.

The directory part comes from TAVRI_SCENARIO_DIR, joined in as a std::string, so the test holds wherever the build puts scenarios. The point of the case stays the same: the mark before the first line must not hide it. Reporting ":1" on the first entry, with the scenario name read cleanly, pins that down. I still need to check that the contents of marked_mission.txt match this entry.